The game's state enums (the ninja states such as rising, floating, falling, standing and sunk, and the game states such as menu, tutorial, playing and lost) and the free helper functions that pick a deflect sequence tier and a hit counter sound are in the global namespace. Other modules already keep their names under their own namespaces, like `data::`, `profile::` and `device::`. These game names should now live under `game::` as well, so they can't clash with anything else. The test suites must keep compiling and checking exactly the same behaviour, using the qualified names.

Right now the jump and touch tests use bare names such as `NinjaStateRising`, `NinjaStateFloating`, `NinjaStateFalling`, `NinjaStateStanding`, `GameStateMenu` and `GameStatePlaying`. They compare these against `game->_ninjaState` and `game->_state`. The `HoldCase` table keeps a `NinjaState afterRelease` field, and each of its four rows (tap, tenth of a second, whole rise then float, long float) expects the falling state after release. All of this only resolves while those enumerators and the enum type sit in the global namespace.

Once the game's declarations move into `game::`, every one of these bare names stops resolving. The fix in this file is mechanical. I qualify each enumerator as `game::NinjaState...` or `game::GameState...`, and I qualify the struct field's type as `game::NinjaState`. The same sweep is needed in the other suites: the title screen and run flow tests, overdrive, deflect sequences, the pole table and the tutorial. The deflect sequence tests also call `deflectSequenceTier` and `hitCounterSound`, which now become `game::deflectSequenceTier` and `game::hitCounterSound`. The tutorial's `WayIn` table holds a `GameState` field that needs the same treatment. I still need to check that no other test helper or fixture header uses these names unqualified.

The shortcut would be a `using namespace game;` in the shared fixture header, or using-declarations for the enumerators. Every test would then compile untouched. I'd rather not do that. It pulls the whole namespace back into every test file and brings back the very collisions the move is meant to avoid. It also hides where a name comes from, while the tests already spell out `data::DirectionLeft` and `profile::GameManager`. Writing `game::` explicitly keeps the tests consistent with how they refer to every other module.

One wrinkle needs care. The fixture has a member pointer called `game`, and now there is also a namespace `game`. Inside a test body, `game->_ninjaState` still means the pointer. In `game::NinjaStateRising`, the name before `::` is looked up only among namespaces, types and templates, so it finds the namespace and ignores the data member. Both forms can appear in the same expression without ambiguity. The same goes for the lambdas passed to `framesUntil`, which capture by reference and use both. The `HoldCase` initializers in `INSTANTIATE_TEST_SUITE_P` sit outside any fixture, and there `game::` can only mean the namespace anyway. One rename I must avoid is turning the `data::Direction...` values into `game::` ones, since those belong to the data module and stay as they are.

Nothing about the game's behaviour changes, so no expected value moves. The speeds (800, -250, the 250 and 100 float caps), the jump counter limits, the 122 pole height and the 2 s float limit all stay as written. So do the touch rules: the second finger takes over, and a cancelled touch leaves the float going. The `0.5f + 0.5f * (6 * GameTest::kDt) / 0.35f` speed factor in the hold table is untouched.

The tests themselves are the check here. If the whole suite builds against the namespaced game code and passes unchanged, the move is purely a naming change. Any leftover bare reference will fail to compile, and that makes the change easy to finish completely.